The room benchmark reports only wall-clock time per period: the median, the percentiles, the per-pair figure and the floor comparison. On a shared or busy machine, wall time swings with whatever else is running, so regressions and improvements in the mixer are hard to tell from noise. The benchmark should also report how much CPU time the worker threads actually spend on a period, in total and per listener-source pair, and the same for the plain-loop floor along with the room-to-floor ratio. These numbers give a steadier basis for comparing runs.

Right now each period of the room is timed with steady_clock around period(). That time goes into times, and the iteration time is set from it. The floor is timed by time_periods, which returns a vector of wall times. Every timing counter is derived from those wall times: the median, the rt_factor figures, pair, floor_median, floor_pair and floor_ratio. Work is spread over host_threads, where thread 0 is the caller and workers 1..T-1 wait on the start barrier, run (*job)(t), then meet at done. If another process preempts any of those threads, the period's wall time grows even though the mixer did no extra work. That is why wall time is noisy on a busy machine.

What I want alongside wall time is CPU time: the sum over all T threads of the time each spent inside its job. CLOCK_THREAD_CPUTIME_ID measures this per thread, and it has to be read on the thread itself. So the measurement belongs inside host_threads. I will wrap the job call in a small timed(t) that reads the thread clock before and after (*job)(t) and adds the difference to a per-thread slot. Both the worker loop and run() for thread 0 will go through timed. A cpu_us() accessor sums the slots. A benchmark period then takes cpu_us() before and after, and the difference is that period's CPU time, even if period() calls run() more than once. Reading only the caller's clock around period() would miss the workers. Reading the process CPU clock would also count the idle barrier waits and other threads. Per-thread accumulation inside the jobs avoids both problems.

Each slot is written only by its own thread. Slot t is written by thread t after its job, and the caller reads the slots only after run() has returned past the done barrier. Given the barrier ordering, plain doubles would probably do. I will still make them std::atomic<double> in a vector constructed with count elements, so the reads in cpu_us() are clearly not racy. Atomics cannot be copied or moved, so the vector has to be sized in the constructor and never resized. The load-then-store update is fine because there is a single writer per slot. The cpu member is declared after stopping and before workers. Since members are initialised in declaration order, the slots exist before any worker thread starts.

time_periods has to record both figures. I will change it to take the host_threads and two output vectors, wall and cpu, instead of returning one vector. Its floor call site then fills floor_times and floor_cpu_times. The main loop in BM_room gets the same bracketing with threads.cpu_us() and pushes into cpu_times, while SetIterationTime keeps using wall time so existing results stay comparable.

The new counters are cpu_median, pair_cpu, floor_cpu and floor_cpu_ratio. pair_cpu is cpu_median divided by pairs with no thread_count factor, because the CPU figure is already summed over threads. The wall-based pair multiplies by T to approximate the same thing. The header comment gets matching lines describing the new counters, and <ctime> is included for clock_gettime.

A check should confirm the CPU figures are sane. With one thread and an idle machine, cpu_median should land close to median. With T threads it should be at most about T times the wall median, and it should rise roughly in proportion to pairs. floor_cpu_ratio should track floor_ratio when the machine is quiet, and stay steadier than floor_ratio when the machine is loaded.